The page printer owns the whole page-by-page print: writing to a file through a replacement file that only takes the user's name once it is complete, stopping after a page, and telling the caller how the print ended. Other printing code that paints its own pages needs the same behaviour and cannot reuse this logic, because it lives inside the page printer class. The wanted outcome is one shared way to print pages, so that every printing path handles stops, failures and file safety the same way.

Today PPagePrinter::Print filters the pages to those in range. For PDF output to a named file, it opens a cReplacingFile, sets up a QPdfWriter from the printer's settings, and commits the file only if every page painted and the painter ended cleanly. Otherwise it sets the printer to full page, calls BeginPrinting and paints. The private PaintPages sets the viewport and window and calls PaintPage for each page. Nothing in this depends on the page printer except the per-page painting. I'll move the job logic into the printer module, next to BeginPrinting, as a free function that takes a callback to paint one page on the device at its dpi. PrintEnd and PageDone move there too, and the class keeps them as aliases so existing callers still compile. The forward declaration of QPagedPaintDevice moves with them, and the header includes the printer module's header instead.

A subclassed PPagePrinter could have shared the code, but any printer that isn't page-record based would then be forced into that class. The callback is narrower. Each page is painted between save and restore, so a viewport or window set for one page doesn't carry over to the next. The page printer's Print still filters out-of-range pages and returns Failed on an empty list, through the shared function's check for empty pages. While moving the code, I'll have the printer path put fullPage back when BeginPrinting fails, including when the program's printer is rebuilt. Tests should pin down that a stopped or failed file print leaves the existing file untouched and that Printed commits the file. They should also confirm that fullPage survives a printer that fails to start.